Money and number cells sometimes disagree with what users get by hand. 404002 / 400 is 1010,005, yet the formatter shows "1.010,00 €" where people expect "1.010,01 €". 150 % of 675200,33 shows 1.012.800,49 instead of 1.012.800,50. The result of a calculation is often stored a hair below the half, and today it is rounded by that exact stored value. I want rounding to follow the decimal people see, with halves away from zero. It should be defined once and be the same for fixed, money, scientific and general output, and documented with examples, because these break-even tables are checked by hand.

Right now FixedDigits and SignificantDigits lean on std::to_chars at the requested precision, which rounds the exact binary value. IsDecimalTie is the only special case. It decomposes the value into an odd mantissa and a power of two and detects values that are exactly (k + 1/2)·10^q, then asks for one more digit and bumps the last one with IncrementLast. So 2.5 and 0.125 round away from zero, but anything not exactly a half goes by its stored bits. 404002.0 / 400 is 1010.00499999999999545..., so "%.2m" shows 1010,00. The same happens with 150 * 675200.33 / 100, which lands at ...800.49499999999999534. The arithmetic is fine. The problem is that rounding by the full binary expansion treats noise in the 19th or 20th digit as meaningful.

I plan to make rounding two-step. First, take the decimal of 18 significant digits nearest to the stored value, which to_chars in scientific form with precision 17 gives directly. Then round that digit string half away from zero to the places shown. Patching IsDecimalTie with a tolerance would mean choosing an epsilon relative to magnitude, which is fragile. Rounding at 15 digits would blur genuine long double precision. Eighteen digits is enough to absorb the error of typical double arithmetic. It also keeps the classic doubles on their stored side: 1.005 reads 1.00499999999999989 and still gives 1,00, and 2.675 gives 2,67. A long double 2.675L reads 2.67500000000000000 and gives 2,68. That split between double and long double must be written down in the header comment, along with the 1010,005 example and a general-form one like 52799990209.35215 giving "52799990209,3522".

With one decimal representation, a digit string plus the position of the point, both fixed and significant output become simple. The rounding helper keeps a number of digits and rounds up on a following digit of 5 or more. A carry past a leading 9 inserts a '1' and moves the point. If the keep count is negative, the value lies entirely below the shown places and the digits clear to zero. Reads past the end of the string yield '0', so large numbers in fixed form and places beyond the 18th, as in 0.1 with "%.20f", come out as zeros. For significant digits, a carry would leave one digit too many, so I resize back to sig. Zero arrives from to_chars as all zeros with point 1, which gives exponent 0 as documented. The old ToChars helper with its 5000-byte retry and IncrementLast go away. A 40-byte buffer covers the scientific form, whose exponent is at most four digits.

The limit for 'e' and 'g' was a separate kMaxSignificant of 18. I tie it to the same digit-count constant so the two cannot drift, and keep kMaxDecimals at 40 with a reworded comment.

One subtlety is that to_chars rounds the 18th digit to nearest even when the stored value is an exact tie there. So 1000000000000000005 gives ...000 and ...015 gives ...020, and 2^-27 with "%.18e" keeps its even 18th digit. That is a consequence of the first step and the tests should record it rather than hide it. The negative sign and the no-minus-on-zero rule are handled outside these functions, since they take non-negative values. That behaviour probably still holds, but the tests need to confirm it, for example with -0.004999999999999999L and "%.2n".

Tests should pin exact halves for both double and long double, and the two break-even cases in money format, including the negative one. They should cover the double-versus-long-double differences and the carries: 99.999 to 100,00, 999.5 to 1.000 €, and 9.96 with "%.2e" to 1,0E+001. They should also cover trailing zeros past 18 digits, and scientific and general agreeing on the same decimal. A break-even table test should check that the cells show 1.010,01 € and 1.012.800,50 €.